TOBIT's check that the data are actually censored works only when every observation is held in memory as one vector. TOBIT is now to run over series bound to a file and read in blocks. There the whole sample never sits in memory, so the "no observation censored" and "every observation censored" errors have to be reachable from row counts gathered over the passes.

Today tobit_censoring_failure takes the whole ChoiceData. It counts the y values at or below the lower limit, or at or above the upper limit, depending on which sides are censored. It then compares that count with zero and with data.y.size() to choose between the two errors. The block-wise path accumulates per-side counts as it reads each stretch of rows, probably through the tobit totals. It knows how many rows sat at a limit and how many rows there were, but it never has a data.y.

I want to split the function rather than copy the two messages into the block code. One overload takes the count at a limit and the row count n and holds the message text and error codes. The existing overload counts as before and delegates to it, so the in-memory path and its wording stay exactly the same. The header also needs the new declaration.

The edge cases are zero rows at a limit and at_limit equal to n. A test should check that the block path gives the same message and error code as the in-memory path in both cases.